The LoginItem test proves the autostart entry is absent only by waiting a fixed second after launch, against a URL nobody serves. A sleep can't show the program has finished deciding. The test should wait for a real sign that login-item handling is done, making it reliable and quicker.

Right now the test points the app at 127.0.0.1 port 9. It checks with exists_within that the autostart desktop entry stays missing for 3s, then sleeps another second and asserts the autostart folder does not exist. That only shows nothing was written within the window. On a slow machine the program might not have reached the login-item step yet, so the check could pass without testing anything. I want a positive signal. The program settles the login item before it asks for the first page, so a page request proves that decision is behind us. I'll run a LoopbackServer serving a small HTML document at "/", pass its url to app_config_for, and wait up to 15s until server.requests() is non-empty. That uses ASSERT, since nothing after it means anything if no request arrives, and it prints program.stderr_text() on failure.

That ordering is an assumption the test now depends on, so the comment should state it. The later half with --use-config-identity reuses the same args and now the server as well. It probably still needs its own look to see whether its wait can be tied to the same signal. The Lifecycle test is moving away from sleeps in the same spirit.